On the browse page, when the search strip lays its slots out in two rows, the function buttons such as "预览打印" land at the fixed height of the second row. They sit on top of choosers and edits, and the strip may not be tall enough to show them. The buttons should get a row of their own under the slots, fully visible.

At present KxnDBBrwPanel::placeFunctionButtons puts the buttons at a fixed y of 27, which is the row under a single-row strip. It then sets the strip's height to 50 when there are buttons or two rows. Once KxnDBIsPanel::arrange switches to two rows, the second row of slots occupies that same band, so the buttons overlap its controls. The browse panel is also never told when the strip re-arranges. I'll have the strip report where its button row begins: 52 with two rows, 27 with one, read from m_twoRows. I'll also add an Arranged signal that arrange() emits at its end. The browse panel connects that signal to placeFunctionButtons, so the buttons get placed again whenever the layout changes.

The height rule then becomes 25 for each slot row, plus 25 if any button shows. Separately, arrange() should no longer cut the height below minimumHeight() when there are two rows. A test should open the editor at a width where the strip needs two rows. It should then check three things: the preview button is visible, it lies inside the strip's rect, and it crosses no visible chooser or text edit.